Every task that reads or writes the gauge one record at a time (EEPROM, materials, PEP list, screen, file list, cells, uploading a file's cells) carries its own copy of the same request/reply loop: cancel check, exchange, status check, error text, progress. The copies have already drifted in small ways, and any fix has to be repeated in each. I want these tasks to share one read behaviour and one write behaviour, so they cannot drift further. What each task does on the wire must stay exactly as it is now: stop conditions, messages, progress totals and stored data.

Today each Run* task builds its own loop. The read tasks set m_slots[1].frame[3] to the expected reply length, then for each index check Cancelled(), PrepareRequest, Exchange, and read the reply code. A code other than More or Accepted goes to Unexpected with a message. Otherwise the task may set a status line, copy the payload into a record, emit TaskProgress and stop on Accepted. The write tasks loop the same way, but any code other than Accepted counts as a refusal. RunWriteEeprom and RunUploadFile report that through NotAcknowledged(). RunWriteMaterials reports it through Unexpected with the generic "unexpected reply" text. The structure is the same everywhere and differs only in the details.

The details that really differ are these: the command, the reply length, the loop bound, the request bytes, whether a status line is shown, and how a reply is stored. PEP entries are kept only when the length is non-zero. Descriptors and cells are kept only when the length matches exactly. Materials are numbered from 1. The screen read is the only real exception to the control flow. It asks for all eight blocks whatever happened before. It continues after a failed exchange unless the reply length is over kMaxFramePayload. It continues after an unexpected code, and it never stops early on Accepted.

I plan one read loop driven by a small description: command, reply length, count, and callbacks for payload, optional status text and store. It also carries the unexpected-reply text and an "every record" switch that covers the screen's rules. Writes are simpler, so they get a plain function taking command, count, a payload callback and the refusal text, returning false on cancel, failed exchange or refusal. RunUploadFile needs that result to set cellsFailed and still send the closing command. I could instead factor out only the record copy. That would leave the control flow, where the drift actually happens, copied in every task. The copy goes into a template that zeroes the record and copies at most its size. For descriptors and cells it is only reached when the length matches exactly, so it behaves as the old full memcpy did.

The write helper takes its refusal message as a string, so the not-acknowledged text has to exist as a string too. NotAcknowledged() then just calls Unexpected with it. The old NotAcknowledged set the status with kUntilReplaced and set m_errorFlag to 1. I still need to check that Unexpected does both in the same way. Otherwise EEPROM and cell uploads would report a refusal differently than before.

Some edge cases need care. In RunReadCells, a file whose header records is 0xFF keeps a count of 0, so nothing is sent. The file index is captured as a byte when the description is built. The status text keeps its single two-argument arg(), so a '%' in the name cannot take the cell number. The store callback holds a reference to the file entry, which is fine because the read runs synchronously. The progress total for cells stays the record count. The reply length is written into frame[3] as a byte, and 128 fits. The screen store still copies the reply's full length to offset 128·k.

A test should check several things. Materials request numbers 1 upward and stop on the first Accepted reply. PEP and file-list reads skip empty or short replies but still report progress. The screen read keeps going after an unexpected code and after a failed exchange with a readable length, and stops when the length is over the limit. A refused EEPROM block stops the write with the not-acknowledged message and the error flag set. A refused or cancelled cell upload still sends the closing command. The progress totals should be checked too: 16, 254, 16, 8, 150, and the record or list counts.